Encoding a bitmap to DICOM always copies every pixel into a fresh sample buffer. This happens even when the bitmap's rows already are 16-bit grey or 24-bit RGB packed back to back. For large images that doubles memory and wastes time. When no conversion is needed, the encoder should read the bitmap's pixels directly.

Today SampleImage always owns its samples in data. Row(y) indexes data.data(), and the DICOM writer takes data.data() and data.size() for uncompressed pixel data and for sizing its output reserve. ToSamples therefore always allocates and fills a full copy, including the common case where the source format already matches: Gray12 or Gray16 to one 16-bit channel, or Rgb24 to three 8-bit channels, with rows contiguous. In that case I want SampleImage to point at the bitmap's rows and leave data empty.

I don't want to make data a span or a view type. Many callers read data, and a nullable borrowed pointer plus Samples(), Size() and Row() lets them switch over gradually. Size() has to come from RowBytes() times height, because data.size() is zero when borrowed. EncodeDicom needs to switch to Samples() and Size(), and every other reader of data still needs a look. The borrowed pointer only lives as long as the bitmap, and ToSamples must reset it whenever it fills data. A test should cover a packed Gray16 bitmap and a padded-stride one and check that both give identical DICOM output.